Ported code that calls SHGetSpecialFolderPathW has nothing to link against. The shell layer can already find special folder locations and turn item lists into paths, but it has no single call that gives a folder's path from its CSIDL. The call should fill the buffer with the path of a real user folder, such as the common desktop. It should fail and leave the buffer empty for virtual folders like Control Panel. It should create a missing folder only when the caller asks.

Today the shell layer has SHGetSpecialFolderLocation, which gives an item list for a CSIDL, and SHGetPathFromIDListW, which turns a list into a filesystem path through SHGetPathFromIDListEx with MAX_PATH. The simplest correct implementation joins those two. If the caller passes create, I OR CSIDL_FLAG_CREATE into the CSIDL. That reuses whatever creation logic the location lookup already has, so I don't write a second copy. I free the list with CoTaskMemFree. This assumes the lookup allocates it that way, which I should confirm. A null path returns FALSE at once. Otherwise I clear path[0] first, so every failure leaves an empty string. That covers a failed lookup, a null list, and a virtual folder whose list has no filesystem path.

The test should pin down four things. CSIDL_COMMON_DESKTOPDIRECTORY resolves to the test home's Desktop. CSIDL_CONTROLS fails and leaves buffer[0] at zero. A removed Music folder fails without create. With create set it succeeds, returns the right path, and the directory then exists. The test needs QFileInfo and std::vector for the buffer. It goes in its own anonymous namespace because it is a plain TEST, not part of the ShellExecuteTest fixture. Separately, ORVShFolderInitialize should also register TORVShellLink so stored descriptions of links load, and its comment should be widened to say it registers the shell components.